When saving a program, the question before replacing an existing file comes from the native file dialog. It is not in Spanish, and it is not asked when ".zolp" is added to the typed name and that file already exists. The program should ask its own Spanish confirmation in every case, so an existing file is never overwritten silently.

Today the save dialog is built with kSaveDialogStyle, which includes wxFD_OVERWRITE_PROMPT. The overwrite question therefore comes from the toolkit, in the system language, and only for the exact name the user typed. If the program then appends ".zolp", the resulting path may name an existing file that nobody was asked about. I am dropping wxFD_OVERWRITE_PROMPT from the style and leaving a comment saying why. The question will instead be asked after the final path is known, probably through a helper in app/FileQuestions.h. Keeping the native prompt as well would ask the user twice and still miss the extension case, so I am not keeping it.

The test fake that checks the dialog style has to follow. For a save dialog it now expects wxFD_SAVE | wxFD_CHANGE_DIR, so that the native prompt cannot quietly come back. The open expectation stays wxFD_OPEN | wxFD_FILE_MUST_EXIST | wxFD_CHANGE_DIR. Other tests should probably cover the program's own question, both with and without the appended extension.